When a print job cannot even create its temporary spool file, for example because TMPDIR points at something that is not a folder, the user gets the same "not printed" wording used for a failed hand-over, with a vague "no spool file" reason and no hint of where the program tried to write. The user should instead be told at once that the job for the named file or printer could not be spooled, with the reason and the location attempted. Nothing should be printed, and the run should stop as if the dialog had been cancelled.

Today Spool() builds a QTemporaryFile from QDir::tempPath() and the pellowin-print-XXXXXX.pdf template. If open() fails, it calls ReportNotPrinted with "no spool file: " plus the error string and returns nullptr. The job-end path that finds an empty spool file also goes through ReportNotPrinted. Both failures happen before anything reaches the queue or the target file, so "not printed" wording describes the wrong stage. I'll add a separate reporter that names the destination, either the quoted file or the printer queue, and says "could not be spooled: " followed by the reason. In Spool() the reason becomes the error string plus the file template in parentheses, since the template shows which temp folder was tried. The empty-spool case moves to the new wording too. The Deliver failure stays on ReportNotPrinted.

To test this without touching the real temp folder, the SpoolFolder helper gets a way to point TMPDIR at a plain file inside its own temporary directory, so no spool file can be made there. The test drives PrintCardsA4 with a PDF print job and checks four things: exactly one message, which starts with the not-spooled text for the target path (the OS error text varies, so I match only the prefix); no target PDF; and TestDrive cleared. I still need to confirm that a null surface from Spool() is handled like a cancel upstream, so that nothing else is reported.